The translated dialect still lacks several pieces of the engine's expression language, so programs written for it get wrong answers or none. Today "&" does not join texts. "a - b" is plain SQLite subtraction, so a date minus a date, or a date plus or minus a number of days, does not give the date or day count the engine gives. Also, only FORMAT catches failures, and an error thrown inside any other registered function escapes into SQLite mid-statement. The engine's text concatenation and date arithmetic should work as programs expect. A failure in any function should fail its statement cleanly.

Right now jetPlus handles a + b. It returns null for any null operand and joins two text or blob values. Otherwise it goes to numberOf and returns an int64 when both operands are whole and the sum does not overflow, else a double. There is no jet_minus, so subtraction reaches SQLite untouched. SQLite knows nothing about our ISO-8601 date texts, so "#2020/03/01# - 1" gives nonsense. There is also no function behind "&". Exceptions are caught only inside jetFormat, and every other callback runs straight under SQLite's C frames, where a C++ exception must never unwind.

For dates I add isDate: a value counts as a date only if its SQLite type is TEXT and dataconvert::isoToDateTime accepts it. Blobs are not dates, and neither is any number, because a number is days. jetPlus checks date+number and number+date first, adds the double day counts, and writes the result back with dateTimeToIso. Only after that does it fall to text joining and arithmetic. jetMinus works the same way. Date minus date gives a double count of days. Date minus days, or days minus a date, gives a date. Everything else is numeric subtraction. I pull the shared whole-number and overflow logic into resultArithmetic with an add flag, so plus and minus keep identical typing rules and overflow fallback. The test "SELECT #2020/01/31 6:00 PM# + 0.25" expecting "2020-02-01" suggests dateTimeToIso drops a midnight time part, which is worth checking in dataconvert.

"&" is not "+". It always joins, and a null contributes nothing, so only two nulls give null. jetConcat therefore skips anyNull. joinedText renders integers with QString::number and floats with FloatToStr, which follows the regional format (the test expects "1.5"). Everything else goes through textArg. The translator has to lower "&" into jet_concat with a precedence looser than + but tighter than comparison, and the tests pin that down ("n" & 2 + 3 * 2 gives "n8").

For failures I considered repeating try/catch in each callback, as jetFormat does. A template wrapper, guarded<call>, keeps each function focused on its logic and gives one registration table with no way to forget the guard. I take the callback as a non-type template parameter, so it remains a plain function pointer that sqlite3_create_function_v2 accepts. The wrapper maps our Exception to its message and std::bad_alloc to sqlite3_result_error_nomem. Any other std::exception uses what(), and anything else gets a fixed message. An error result fails the statement and SQLite rolls back that statement's changes. jetFormat then drops its own try block, and the header comment on registerJetFunctions should say a failure fails the statement.

The tokenizer has related changes. "--" is no longer a comment: the engine has none, so "5--3" is 8. Operators outside the dialect and unknown calls are refused with syntax errors. The header documentation needs updating to match.

Tests should pin down the following:
- Minus across numbers and numeric text.
- Date minus date, including across a year boundary and as an aggregate difference (MAX(Born) - MIN(Born)).
- Date plus or minus days, including leap days and a fractional day added to a date with a time.
- Date arithmetic inside a WHERE comparison.
- Null propagation for minus.
- The null rules of "&", its formatting of fractions, and its precedence.
- That a thrown Exception from a function surfaces as a statement error rather than terminating the process.